The update wizard's front ends (the Win32 driver, the bench worker and the Qt dialog) each re-implement the same start, next, choose-file and end sequence in their own way. One shared description of the wizard's steps is wanted, so that all faces behave alike and the page text, such as the summary box, is composed once.

Today every face calls UpdateWizard::Start and Next, the Win32 driver and the Qt dialog also ChooseFile, and branches on WelcomeState kinds (Loaded, Damaged, NoPackage, messageFirst) and on NextAnswer by itself. The Win32 driver and the Qt dialog each encode the rule that a damaged package ends the run and a missing one is asked for, and they can drift apart. I am moving that sequence into a WizardSteps object that returns a WizardStep (page, messages, notice, package, end). The faces then only follow steps: the dialog through Follow, the worker by looping until StepPage::End, the Win32 driver through Logged(m_steps->Start()). The summary-box text belongs with the welcome page's content too, so I want it produced from the loaded WelcomeState rather than from loose summary, path and hash arguments.

That means this drawing test cannot call SummaryBoxText(summary, path, sha256) any more. It has to build a Loaded WelcomeState with the summary, the long Unicode path and the hash, then take PackageShownOf(package).box. The test still pins down the same thing: the box shows the whole summary and then the package.